After a member is removed, the light sensor (PHQ) window opens at set point 1 only on the next show. Later plain shows keep whatever set point was left. Every show should start at set point 1 until a member search shows a found row there, which keeps the window's set point.

Today TPHQ tracks its own first show with m_madeShown. The show right after construction skips chooseSetPoint(1), and any later setUpOnce call, reached through resetFirst after a removal, picks set point 1. The base window clears First before it calls setUpOnce, so that happens on one show only, and the next hide and show keeps the old set point. I want setUpOnce to pick set point 1 and then call resetFirst, so First stays set. This matches the base comment that a window keeping First set calls resetFirst().

That leaves the window's first show to handle without the private flag. The base class now offers madeWithoutFirst(). I call it in the constructor, so the first show only gives the captions, and I drop m_madeShown from the header. The member search probably ends the restart by clearing First through clearFirst, which does nothing on a window never shown.

The test should pin down several cases. After resetFirst, a show gives set point 1. Choosing 3, then hiding and showing, gives 1 again. Choosing 3, then a jumpTo from the search, keeps 3 and leaves First false.